When the track list changes in bursts of thousands of changes per second, the MPRIS service spends more time handling each change notification than on everything else. Each change restarts the quiet-period timer and also marks the player state as changed. Bulk edits to the playlist become sluggish as a result. Each change should cost almost nothing. The track list should still be published once a run of changes ends, or once the maximum delay is reached. The current entry's state should still be refreshed when that happens.

Right now trackListChanged restarts quietTimer_ on every call, so a run of changes waits for its end. It starts maxTimer_ if it is not active and calls stateChanged() every time. With thousands of changes a second, restarting a QTimer and scheduling state work per change costs more than the rest. My plan is to record the time of each change in a QElapsedTimer, lastChange_, and start quietTimer_ only when it is not already running. When it fires, a new slot, quietTimeOut, checks how long things have been quiet. If that is less than options_.quietDelay, it re-arms the timer for the remainder. Otherwise it calls flushTrackList. This keeps the same "wait for the end of the run" behaviour with one cheap clock read per change. maxTimer_ still goes straight to flushTrackList, so the upper bound on delay is kept.

The stateChanged() call moves into flushTrackList. The current entry's text or length can only have changed along with the list, and the list is published at most once per flush. One consequence is that state updates caused by list changes now lag until the flush, which I think is acceptable. quietTimeOut needs declaring in the header, and QElapsedTimer needs including there. The slot is called only from the quiet timer, after trackListChanged has started lastChange_, so the elapsed time is valid.

Tests should pin down a few cases. A steady stream of changes shorter than quietDelay apart must not flush until maxDelay. A single change flushes after about quietDelay. The state properties are still emitted after a list flush.